When no camera is connected, only the camera kind known at startup is probed. A camera switched on afterwards, especially one of the other kind, goes unnoticed until the app is restarted. The app should find either kind of camera whenever it is switched on.

Right now the header offers ProbeStreamCamera and ProbePictureCamera. Each one sends identify to a single camera and reports 1 if the camera answered before the tick counter advanced by 3. So it waits, and it only covers one kind. The shared state gives m_bReplied, m_cameraValue and m_nReplyPort. m_nReplyPort only says which listener took the last reply, so if both cameras answer, the later reply overwrites the earlier one. I want a probe that doesn't block: fire identify at both cameras, then poll later from the main window's timer. The other file suggests every 2 s, with kProbeTicks at 39. Reusing the blocking probes twice per tick would stall the UI and still lose one of the answers.

I'll add StartProbe, which clears m_nReplyPort, m_bReplied and a new m_bStreamAnswered flag and then sends both identify commands. The command-datagram handler sets that flag whenever a reply arrives on the 7777 port. ProbeAnswer returns CAMERA_STREAM if the flag is set, so the stream camera wins when both answered. Otherwise it returns CAMERA_PICTURE when a reply came in on port 2, and 0 otherwise. The main window needs a probe routine and a StartCamera(type) that takes whichever camera answered. Tests should cover: both cameras replying in either order still gives CAMERA_STREAM; only the picture camera replying gives CAMERA_PICTURE; and a new StartProbe clears answers left over from an earlier probe.